The panel code spells out the seven controller button names ("a", "b", "c", "x", "y", "z", "side") in more than one place: once for the event log and once for the controller JSON. If one copy changes, log events and JSON could disagree. There should be one shared source for these names.

Right now `PanelState::noteEvents` keeps a static `Buttons` array of seven names and writes "press <name>" for each bit newly set in `buttonsDown`. `PanelState::controllerJson` in another file keeps its own `Names` array with the same entries for the "name" field. The two copies agree today, but nothing keeps them in step.

My plan is to have both places call a `buttonName(int)` from the script model header, and include "model/script.h" in each file. The script side probably already needs these names, so it is a natural home for them. A panel-only helper would just add a third copy. Both loops stay bounded at 7 and pass indices 0 to 6, so `buttonName` has to cover that whole range, including "side" at 6. I still need to check that it returns something that can be concatenated with `std::string` and assigned to json. A test should pin down that a fresh press of each bit logs "press a" through "press side", and that the JSON names come out in the same order.